The host's log says "X asks for the scores" for channel messages that the engine never answers: requests dropped by the rate limit, and text that Qt's trimming accepts as "!scores" but the engine's own check does not. The log should record only requests that actually got a reply.

Right now BingoHost decides for itself whether a channel line is a scores request. It compares QString::trimmed() against its own copy of kScoresCommand, logs, and then hands the line to HostEngine::receiveInChannel, which returns nothing. The engine applies its own trimmed() and then admitMessage. So the two checks can disagree. A throttled "!scores" still gets logged. A line like "!scores\v" probably passes Qt's whitespace trimming but not the engine's, so it is logged and never answered. The engine is the only place that knows the outcome, so I have it return true exactly when it says the scores in the channel. The caller then logs on that result, and the duplicated constant in BingoHost goes away. The other option, making the UI mirror the engine's trimming and rate limit, would just create a second copy that can drift.

The header comment needs to mention the new return value. Tests should check that chatter and "!scores\v" return false and say nothing, and that " !scores " returns true and the scores line appears. Repeated requests should be answered exactly HostSettings messageBurst times in total, with the count of channel lines matching the count of true returns.